The user validation window and the user maintenance window each carry their own copy of the code that decides how a user is labelled in the list and how it is found again. The two can drift apart. Both windows should share one definition, so they always list and re-find users the same way.

Right now frmuvalid and frmUserEdit each build a RecordList<UserRecord> with identical inline lambdas. The entry lambda shows the right-trimmed RealName. The key lambda concatenates Alias and Email, since neither is unique alone. If one window's key changes and the other's does not, a user chosen in one window could be looked up under a different key in the other. The shared UserFields code in the admin namespace already serves both windows, so I'll put two free functions there: UserEntry and UserKey, declared in its header with a comment explaining the alias-plus-email key. That header then needs QString and string_view. The source file needs store/Text.h for Shown and TrimRight.

Plain functions convert to the hook types just as the lambdas did. Neither lambda captures anything, so nothing is lost. Each window keeps its own remaining hooks, such as show, and only frmuvalid has a listed hook, because those really do differ. A test should check that UserKey gives alias followed by email, and that UserEntry trims trailing spaces from the real name.